The music browsing model and the audio controller's playback calls are built around Apple Music naming and take a whole ReferenceTrack. That ties playback to the library's track type and to one provider name. Playback should instead take a request describing what to play. The browser should carry a provider-neutral name, and the player tests should keep working against the new calls.

Right now the player test builds an AppleMusicBrowser over a FakeMusicService. Its play callback hands the whole ReferenceTrack to controller->local together with library->root(), and it does this in both the fixture setup and the Screenshot test. In the app, QuorvelView::play has the same shape, choosing between audio_->playMusic(track) and audio_->local(track, root) based on track.musicID. Passing the library's track type straight into the controller leaves the controller knowing about ReferenceTrack's fields. The browser class is being renamed to MusicBrowser, with the file moving to match, and the user-facing "Apple Music" strings stay as they are.

I'm going to let ReferenceTrack build its own request, localRequest() for files and musicRequest() for catalogue items. Call sites then pick the kind explicitly, and the controller takes playTrack(request, root) and playMusic(request). I'm not overloading the old names on the track type, because that would keep the coupling. Everything that includes or names the browser has to follow the rename. That covers this test, the music sheet tests, MusicLibraryView's constructor, its signal list and its addSong, and QuorvelView. The tests should still show that pressing play records the track in played and starts local playback from the library root, and the screenshot path should still render.